When the picture window is resized back and forth between a larger and a smaller size, the widget reallocates its large image buffer every time it goes back to the larger size. Today a larger previous buffer is dropped immediately so that an enlarged window does not hold that memory for the rest of the run. The cost is repeated big allocations during interactive resizing or toggling, such as maximize and restore. Keep the larger buffer while sizes are being switched to and fro, but still hand the memory back once the window has settled at the smaller size.

Right now ResizeImage hands the old image to KeepAsSpare. That function keeps it as imageSpare_ only when its sizeInBytes is not larger than the current image_. A larger previous buffer is thrown away on the spot, and if it was at least kReturnedBufferBytes, FreedMemory::ReturnSoon is called. This bounds the window at roughly twice its image. It also means that going from small back to large always allocates the large buffer again, because TakeBuffer can only reuse a spare that is the same size. Flipping between a maximized and a normal window therefore pays for a fresh allocation of the big buffer on every return.

I want the opposite tradeoff while the size is still moving, without giving up the long-term bound. So KeepAsSpare always keeps the previous image as the spare. When the spare is larger than the image and large enough to be worth returning, it starts a single-shot QTimer, spareRelease_, with a kSpareKeptMs interval. I start the timer only above kReturnedBufferBytes because smaller buffers are reused by the C library anyway. Each new switch restarts the timer, so the delay is measured from the last size change. When the timer fires, ReleaseLargerSpare checks the sizes again. The spare may have become the same size as the image or smaller in the meantime, in which case it is worth keeping. Otherwise it drops the spare and calls FreedMemory::ReturnNow. ReturnSoon no longer fits here, because the delay has already passed. I considered a size cap or a count of switches, but a time-based settle fits "the window stayed at its size" most directly.

KeepAsSpare is const and spareRelease_ is a plain pointer member, so calling start() through it from a const method compiles fine. The timer is parented to the widget, which ties its lifetime to the widget. The header needs the forward declaration, the new slot, and an updated comment on imageSpare_, since the "never more than twice" claim no longer holds for the first second.

A test should check three things. Switching to a larger size and back reuses the spare without allocating. A larger spare still exists right after shrinking and is gone once the interval has passed. A timer firing after the sizes have changed again leaves an equal or smaller spare alone.